When a job runs under a file-size limit ("ulimit -f", as farm queues set it) and its output grows past that limit, the program is killed by a signal. It leaves temporaries behind and gives no message. It should instead report the failed write and exit with its failure status, leaving the existing output untouched.

At the moment nothing handles SIGXFSZ. A write that crosses RLIMIT_FSIZE gets the default action, which kills the process. The writer therefore never gets to see a failed write, remove its temporary, or print its error. If SIGXFSZ is ignored, the kernel fails that write with EFBIG instead. The existing write-error path then treats it like any other failure: it names the file with "File too large", cleans up the temporary, and leaves the output as it was. I could catch the signal with a handler, as is done for the terminating signals recorded in `interrupted`. That isn't needed, though, because ignoring it gives an ordinary errno with no handler state. So I'll add a small util function that sets SIG_IGN through sigaction, and call it once at the start of main next to `tune_allocator`.

The test should run the program under prlimit with a small fsize, once for a replaced output and once for one written in place (hard-linked into a snapshot, written through a scratch file in $TMPDIR). In each case it should check status 255, the single error line, the output content unchanged, and that the directory holds no leftover temporary.